When an online match ends, the victory screen currently sends nothing to the server. The server still runs the room, so after a short while it treats the player as silent and drops them. If the connection is lost while the result is on screen, the player is never told. The victory screen should keep the online connection alive for as long as it is shown. If the server goes away, it should say why, while still showing the result and the usual way back to the title. Offline results must not touch any leftover connection.

Right now VictoryScene::onEnter plays the voice, starts the confetti and loads save data, then returns early for a multiplayer match. After that, update only moves the confetti and watches ESC, SPACE or a left click. Nothing talks to INetClient. For an online match this means the game falls silent while the server still holds the room, so the server drops it. A loss during that time also goes unmentioned.

I'll give the scene a flag, set in onEnter only when isMultiplayerMatch is true and the client is connected. Each update will call keepAlive on the client while the flag holds. Once connected() turns false, the flag clears, so no more keepAlives are sent. The scene then stores a notice text. I'll take that text from GameSelectScene::joinFailureText, since GameScene already words its own loss notice through it. If lostBecause() reports None, I'll fall back to ServerLost, as GameScene does. I'll reset the notice in onEnter so it doesn't carry over from an earlier result. I won't send the player anywhere else: the result stays up, and ESC still leads to the menu. The notice goes in the band where coins and difficulty lines appear for offline results, because online results never draw those lines, so nothing overlaps.

Tests should cover several things. keepAlive is called once per frame while connected, including the first frame. After the loss, it stops after a single final call. The server-lost text appears next to "GANASTE". ESC still requests MENU. An offline victory with an old connection still open makes no keepAlive calls at all.